The probe header exposes more than its callers need. The error-box title and text constants, the helper that finds the highest supported DSD rate, and the title-from-path helper are all public, though only the probing code itself probably uses them. The header should shrink to the real interface (ProbeTrack, its setup and hooks, the text-fitting helper), so the other layers stop seeing internal details.

Today the header publishes kFileErrorTitle, kRateTooHighTitle and kRateTooHighText, declares HighestSupportedRate taking the four-byte rate_flags array, and declares TrackTitle, which strips the directory (everything up to the last "/", a backslash counting as part of a name) and the dot-extension and returns valid UTF-8. These are probably only used inside the probing implementation, where they serve the refusal box and the record's title. As public declarations they tie other modules to details that should change freely. I will remove them from the header and move them into the implementation file's anonymous namespace, keeping their behaviour the same. The other option is to keep them public behind a detail namespace, but with no outside caller that buys nothing.

I still need to grep the project for any remaining use of these five names outside the probe source. That includes tests that call TrackTitle or HighestSupportedRate directly. Such tests should move to testing through ProbeTrack, or their cases should be checked by how the accepted record's title comes out. The cover file's `<array>` include seems to have been carried only for this header, so it can go; the header's own includes need checking as well. A test should confirm that titles still split on "/" only and drop the extension in any letter case. It should also confirm that a too-high rate is still refused with the same box.